Two things in the window's feedback are wrong. When there is no sound device, the status strip gets the whole reason and file path as one line. A long line runs past the strip's width, and the part that explains the problem gets lost. The strip should show a line that fits: it keeps the opening of the message and marks what was cut with an ellipsis. A line that already fits should be shown unchanged. The remaining-time digits during Generate also mislead. They treat every step as equally costly, whatever the piece's length and whether a rendition follows.

Today `RemainingTimeEstimate::forGenerate()` takes no arguments and builds the estimate from `kGenerationSteps` costs that are all 1.0. Its header comment says the costs were measured on a 20-phrase piece, but they are uniform. `GenerateCommand` holds one estimate for its whole life and only calls `restart()` at the start of each `generate()`. So the projection has no idea how long the piece is. Reading the sample data costs the same for every piece, while the other steps grow with the phrases. A flat weighting therefore underestimates the early share of a short piece and overestimates it for a long one. It also has no notion of a rendition, which is made after the bar reaches its end.

I want `forGenerate(phrases, rendition)` to take the real step costs from a separate cost model, `generateStepCosts`. `generate()` will then build a fresh estimate just before `runGeneration`, from `c_.settings.phraseCount` and `request.hifi`. A fresh estimate per run replaces the `restart()` call. The member still needs some initial value, so it starts from a one-phrase estimate with no rendition and gets replaced on each Generate. I could keep one estimate and feed it the phrase count later, but the cost vector is fixed at construction. Rebuilding it is simpler and cannot carry stale pace from the run before.

Two edge cases matter. With no rendition, `doneAt(kGenerationSteps)` must be exactly 1.0, so a full bar means nothing is left. With a rendition, a full bar is less than half the work, and `remaining` at the last step must still project time. For 10 seconds elapsed, that is 10 / barDone × (1 − barDone), rounded. `request.hifi` is currently forced false, so the window never takes the rendition path yet, but the estimate should already handle it. The existing Generate test that derives the expected digits from `forGenerate().doneAt(43)` has to call the new signature. It will use 5 phrases with no rendition, which is probably what that fixture composes.

For the strip, the fake dialog window only stores `text`, so tests cannot see what a real strip would display. I will give the fake a `shown` field. It is filled by the same `fitTextStripLine` the real window uses, with a fixed `kCharacterWidth` of 6 pixels and a `kTextStripInset` of 3 on each side. The available width is the strip's width minus twice the inset. Widths are counted per UTF-8 character, not per byte, because the ellipsis itself is multibyte. Counting bytes would cut too early and could split a character.

The tests should pin down the visible promises. I will use a long reason such as an unavailable audio target with an explanation of `SDL_AUDIODRIVER`. The strip's `text` stays the full no-sound status, and the shown line's character count times the width fits inside the insets. The line starts with "No sound output device (" and contains "…". Everything before the ellipsis is a prefix of the full text. This reason is long enough that even the path's file name cannot fit, so the explanation wins. A plain compose with a working device must show exactly the text.

For the estimate, I will compare `doneAt(3)` for 5 and 90 phrases. The short piece should be more than twice as far along, which reflects the fixed sample-data load. I will also check that a full bar comes to exactly 1.0 without a rendition, and that with a rendition for 20 phrases it is below 0.5 and the rounded remaining time matches the formula above.